When a sound file is truncated, the count tools do not say so plainly. A file whose header promises more than it holds is reported as "shorter than one gate", or its readings just stop. An RF64 file's promised length is not read at all. A W64 file whose data chunk is padded could be counted as promising a little more than it really does. A damaged or crafted header with an absurd sample rate makes the analysers reserve memory for seconds of audio that do not exist. I want such files refused with a clear reason, and truncation reported as what the header promises against what is there.

Today PromisedFrames reads libsndfile's log and looks for the "data : <bytes>" entry that libsndfile writes when it trims a data chunk that claims more than the file holds. That works for WAV. An RF64 file's data chunk carries 0xFFFFFFFF there, and the real size sits in the ds64 chunk, which the log shows as "Data size : <bytes>". So for RF64 I pick the label by container and skip by the label's length, not the hard-coded 8. For W64 the code now subtracts only the 24-byte chunk header. But the chunk size is padded to a multiple of 8, so the samples can end up to 7 bytes before it does. A floor division can then promise one frame more than exists, and an intact file would look cut short. I subtract 24 plus 7 and round up instead. The promise then never exceeds what a padded but complete chunk holds, and a real shortfall of more than 7 bytes still shows.

Nothing in OpenSoundFile checks the sample rate. The sound analysers size their blocks from it, a second of frames at a time. I refuse rates outside MinSampleRate to MaxSampleRate, declared next to SoundFile, with an error that names the rate and the accepted range. The 1000 Hz floor keeps slow data loggers that store their samples as sound files. The 768 kHz ceiling is the fastest sound-card converter. Refusing here, before SampleRate is set, also means no later division by the rate sees zero.

The message for truncation belongs in one place, so I add CutShort next to ReadError. It returns nothing when the frames read reach PromisedFrames. Otherwise it says "cut short: the header promises X s, Y s are there", with seconds printed to one decimal by a small Seconds helper. The callers in the measuring and referenced counting paths need to change too. They test the file's length against one gate before building the analyser, so a tiny or lying file allocates nothing. They prefer CutShort's words over "shorter than one gate" when the header promised more. After reading, they check CutShort before ReadError. They also clamp the read block to the file's frames, so a short file gets a short buffer.

An alternative would be to trust info.frames and compare nothing. But libsndfile has already trimmed info.frames to what is there, so the log is the only place the claim survives. PromisedFrames still falls back to info.frames when no label is found or a frame has zero bytes, and it never returns less than info.frames.

Tests should pin down several things. A truncated WAV and a truncated RF64 both report cut short with the right seconds. A complete W64 whose chunk is padded does not. A file shorter than one gate but cut short gets the cut-short message, not the gate message. Rates of 999 and 768001 Hz are refused, while 1000 and 768000 Hz open.